Two test harnesses each carry an identical list of do-nothing setting overrides for a serial port that is always open and ignores every setting. That duplication should go. Each harness should only say how it feeds input and handles output, so the next harness does not need another copy.

Right now LinePort in this file derives straight from platform::CommPort. It repeats seven overrides: portOpen returns true, and setPortOpen, setCommPort, setSettings, setInputLen, setRThreshold and setInBufferCount all do nothing. StreamPort in the benchmark file has the same seven lines word for word. The logging fake::CommPort doesn't fit either one, because its call log would cost time on every byte, and the comment at LinePort says exactly that. So I'm adding a SilentPort next to the fakes. It is an open port that takes every setting quietly and leaves input and output to the subclass. Then both harnesses derive from it.

LinePort still defines output, input and commEvent itself, so its per-byte behaviour should stay the same. This only works if this file and the benchmark file already pull in the fakes header. The benchmark file includes it, and I think this one does too, but I need to check. Nothing new needs testing. The existing tests passing unchanged is enough. While I'm in the benchmark file I'll also move bench/child.h to its sorted place among the includes.